Files with fixed names, such as lock files and the fallback log or profile, currently go into $TMPDIR even when other accounts may write there, so another account could plant or replace them first. Those files should only land in a temporary folder that nobody else can write.

Today TemporaryFolder accepts $TMPDIR whenever it names an existing folder by an absolute path. Otherwise it falls back to /tmp/KALDERO-<euid>/, which it checks and, if needed, sets back to 0700. That is fine for exclusive temporary files, but the named-mutex lock folder and the log's last-resort folder create predictable names there. In a group- or world-writable $TMPDIR, such as a sticky 01777 one, another account can claim those names. I don't want to tighten TemporaryFolder itself, because exclusive temp files still belong in any $TMPDIR. So I'll add a second entry point that takes $TMPDIR only when it is owned by the effective user or root and has neither S_IWGRP nor S_IWOTH set. Otherwise it uses the private folder. Both entry points can share one helper that takes an acceptance predicate.

The lock folder and LogGetFolder should switch to the new call, and the lock folder's open should add O_NOFOLLOW. The header comments need updating too. Tests should cover a table of $TMPDIR modes. Own 0700 and 0755 should be kept. 0770, 0707, 01777 and another account's 0755 should fall back to the private folder, while TemporaryFolder still returns $TMPDIR in every case. For root, a foreign-owned /tmp/KALDERO-0 should be refused with error 5 and left unchanged, tested inside a mount namespace.